Clicking the stock quickly several times turns fewer cards than there were clicks. When two presses arrive close together, the window system may report the second only as a double-click, and that click is lost. On the stock, every click should turn cards, however fast the clicks come.

Today TablePlay::doubleClick sets the last press point when no drag is under way and then calls actions_.doubleClick(), which does nothing on the stock. Under a quick double press, the window system can report the second press only as the double-click, with no preceding press. The stock then never sees that press. I could make PointerActions::doubleClick turn the stock itself. But the stock press runs through press and release like any other click, so it is cleaner to feed a real press in TablePlay when the double-click lands on the stock.

The catch is telling whether a press already arrived for this click. Platforms that do send the press would otherwise get two presses. So I track a flag, pressOpen_, that is set in press and cleared in release. On a stock double-click I press only if the flag is clear, then update the table and return. The release that follows closes it normally. The check needs a new onStock(x, y) on PointerActions that is false when no game is under way. Tests should pin that one quick double-click turns the stock exactly twice whether or not the press was delivered. They should also cover that a double-click off the stock still sends the card home.